The automation "tree" command reports the controller stack, visible texts and window state, but it says nothing about where a rating pass stands. A script driving the rating screen cannot tell which photo is current, how many there are, or what status each photo has. It has to guess from on-screen text. The tree should report the current screen's own state when that screen has any, and report nothing extra for other screens.

Today treeJson walks the controller stack for class names and collects visible texts from the host view's layer, then adds fullScreen, size and active. Nothing lets a controller contribute its own state. I'll add a virtual describeForAutomation on the Raroderavarav base that returns an empty QJsonObject by default. treeJson asks the current controller for it and sets "screen" only when the object is non-empty. I prefer this to having Automation inspect FlowController directly: each screen owns its read-out, and Automation stays free of rating-specific knowledge. The FlowController override is where position, count and the photos array (index, id, status) come from, and I still need to write and check that. The usage comment in Automation's header also needs a line about "screen".

The test in this file should pin both cases. With a plain RecordingController current, the tree has no "screen" key. Then I push a FlowController over a three-item RateSet keyed "11", "12" and "13", submit "press Up" and lay out. The screen should then report position 1 and count 3, and its first photo should be index 0, id "11", status 1. That means "press Up" reaches the flow as a button, and I should confirm that position and status really come out that way after the press. The test needs the FlowController header. Building the flow in tests probably requires a stub BreakMenuHost.